Scanning a text for credentials in their issuers' forms slows down badly on texts where one form's prefix repeats glued together, such as "sk-sk-sk-..." or "glpat-glpat-...". Each repeated prefix starts a fresh read of the same long run of the form's alphabet, so the work grows with the square of the run's length. Scrubbing runs on every event before it leaves the process, so a hostile or merely odd message can stall it. The scan should read each such run about once per form and still find exactly the credentials it finds today.

Today `issued_at` checks the form's prefix at `i`, then reads the body from right after it. It walks each part's alphabet run to its end, checks any separators and heads, and decides whether a credential stands there. `issued_credential_at` tries every form whose prefix starts with `text[i]`. Nothing is remembered between calls. When a text holds "sk-" a thousand times in a row, every occurrence starts a body that runs over the rest of the alphabet run, since "-" and the prefix letters probably fall in that alphabet. Each body fails for the same reason at the same place, and the total is quadratic.

The key point is that a miss carries over. If a body starting at `from` finds no credential and its first part's alphabet ends at `end`, then any later body of the same form starting inside [from, end] ends that first run at the same `end`. The parts after it see the same text, and the body holds a subset of what the first one held. Length and trailing-character conditions can only get harder to meet, so it fails too. The cut case agrees: a miss means the first run did not reach `cut` with a non-empty body. A later body in the same run either meets the same run end or starts at it, and is then empty. So I can remember, per form, the last miss and skip any body inside it.

I'll split the body reading out of `issued_at` into `issued_body`, which takes `gone` and `body` directly and reports `first_run_end` through an out parameter, set when part 0's run is measured. `issued_at` keeps its signature plus an optional `FormMiss*`. It checks the prefix, consults the miss, calls `issued_body`, and records a new miss on failure. `FormMisses` is a fixed array sized by `std::size(TOKEN_FORMATS)`, which needs `<array>` and `<iterator>`. `issued_credential_at` then iterates by index so it can pass the matching slot. With no misses passed, behaviour is exactly as before, so other callers are untouched.

The stored miss defaults to from 1, end 0, which covers nothing. I also store the text's size and require it to match. That is only a weak guard against reusing a record across texts, so the caller has to keep one `FormMisses` per scan of one text. In the scanner the natural owner is a member of `TextScan`, and the call site that tries issued credentials over a word will pass it. I still need to check that a `TextScan` never scans two different strings of equal length with the same array, or reset it where a new text starts.

I considered skipping whole runs in the caller once a word fails. But the caller doesn't know each form's alphabet or where its first part ends, and different forms fail for different reasons. Keeping the memory per form, inside the code that knows the run, keeps the reasoning local. Recording only the first part's run is enough, because repeated prefixes all land in that first run.

Tests should check that a long "sk-sk-..." or "glpat-glpat-..." text scans in time roughly linear in its length. They should check that a real credential after glued prefixes, like "sk-sk-" then a valid body, is still found and scrubbed, and that a body run into the SDK's cut still goes. They should also check that forms sharing a first letter don't block each other's matches, and that results with and without the misses array are identical on a varied corpus.